When the station's log drive (a shared drive such as N:) is unreachable at startup and the librarian agrees to log on C: instead, that choice is written into the station's settings for good. On every later start the log stays on C: without a question, even after the share is back, and the transactions keep piling up locally. The fallback should last for the current run only, so the next start tries the chosen drive again. When the log is back on the shared drive and C: still holds logged records, the librarian should be told so they can be dealt with.

Today `TransactionLog` takes the log's place straight from the settings: `logFile()` is `m_settings.logDrive()` plus `LOG`, and `logFolders()` resolves `m_settings.logDrive().left(2)`. When `prepareLogFile` finds the log unreachable, it asks `useDriveCInstead` with the configured drive. On no it returns `EndProgram`; on yes it calls `m_settings.setLogDrive("C:\\")`. The settings are saved at the end of the run, so that one yes rewrites the station's configuration. The next start reads C: as the log drive, never notices the share came back, and never asks again.

The decision should live in `TransactionLog` for the run and not in `StationSettings`. I will keep a run-only flag, `m_fellBackToDriveC`, and give the log a `logDrive()` accessor that returns C: while the flag is set and the configured drive otherwise. `logFile()` and `logFolders()` will go through that accessor. `prepareLogFile` clears the flag on entry, so a second preparation in the same process starts from the configured drive again. The code suggests another way: keep writing C: into the settings and put the old drive back at shutdown. I reject it because any exit that skips the restore leaves the wrong drive saved, and other code reading the settings would see C: as the librarian's own choice. Other places that read `settings.logDrive()` to find the log, such as the vanished-drive message or archiving, probably need to switch to the log's accessor, and I still need to check each one. The question itself should keep naming the configured drive.

A run on C: leaves records in C:'s LOG. When a later start reaches the shared drive again, those records would sit there unnoticed. So after preparing a reachable log on a drive other than C:, I want the questions interface to tell the librarian about C:'s log. That needs a new telling call on `LogPreparationQuestions`, and `ScriptedQuestions` has to record it for the tests. It should be said only when there is something to say. C:'s LOG must exist and hold at least one byte, and the log must not already be C:'s LOG. The last condition has a trap. A drive letter other than C: can map to the very folder C: maps to, as S: does in the test's drive map. So the comparison has to be between resolved paths, not between drive letters. Otherwise the station would be told about its own live log.

The block list is related. A run that fell back to C: still has to check patrons, and the block list lives on the shared drive. That is being handled alongside with a local copy of the list. It does not change how this file decides where the log is.

For tests, I will tighten `driveQuestion`. After the question, `desk.log.logDrive()` and `logFile()` reflect the drive in use, `fellBackToDriveC()` is true exactly when the question was asked and answered with C:, and `desk.settings.logDrive()` still equals the drive that was configured. A two-start test pins down the run-only behaviour. On the first start N: is missing, the fallback is taken, and a record lands in C:'s LOG. Then the share folder is created with a `BLOCKS` file and a second prepare runs. It must ask no drive question, must not fall back, must tell C:'s log path exactly once as the only question asked, must append to the share's LOG, and must leave C:'s record untouched.

A data-driven `stationLogTold` test covers the telling rule. It is told when the log is on N: and C:'s LOG has a record. It is not told when C:'s LOG is empty, when C: has no LOG, when the log drive is C: itself, or when the log drive is S:, which maps to C:'s own folder. In none of these cases should a drive question be asked.